Today captions can only be asked about as one flat set, "is this a button caption, so never a name". Callers also need to know which kind a caption is. Is it a telephone reveal, an ad mark like "Sponsored", a section heading like "Related searches", or a plain button? Each kind needs different handling when a result page is read.

Right now isButtonCaption reduces the text to its lookup form (case, accents and surrounding signs aside) and binary-searches one sorted vector built from words::buttonCaptions(). That list mixes telephone reveals with website and map buttons, and ad marks and section headings aren't recognised at all. I'm splitting the word lists into buttonCaptions, revealCaptions, adMarks and sectionCaptions. The sorted table then holds pairs of form and kind, and a lower_bound on the form returns the kind. Keeping one table, rather than four separate lookups, keeps the length and space pre-check and a single lookupForm per text.

isButtonCaption stays, now true for any kind, so callers that only ask "never a name" behave as before for the old captions, and now also treat ads and headings as never a name. If two lists share a form, the first sorted pair wins, so the lists shouldn't overlap. Tests should check that "Show phone" gives Reveal, "Website ›" gives Button, "Sponsored" gives AdMark, "Related searches" gives Section, and ordinary names give None.